When a level is solved, the saved game in progress is emptied before the level records are written. If writing the records fails, or the game ends between the two writes, the level is neither recorded as solved nor resumable, and that work is lost. Deleting progress has a similar gap: the records file is emptied before it is rewritten. Whatever stops the process, the player should always keep either the solve or the level in progress.

Today `Game::SaveFit` returns the result of `WriteFit`, and nothing remembers a failure. On a solve, `PlayfieldFit::Update` empties "save", then writes hints, stats and finally "fit". `DeleteProgress` calls `ClearFitFile` before `ResetProgressDefaults` writes the file again. Checking the return value at each call site is not enough. "save" is emptied from several places: a solve, leaving the level, the game ending, losing focus, and `KeepGameInProgress` when a board is solved. All of those go through `ClearSavedGame`. So I want `Game` to remember that the last write of the records failed, in a `progressUnsaved` member that `SaveFit` sets. `ProgressSaved()` should report whether the disk matches memory and retry the write when it does not. `Playfield::ClearSavedGame` can then refuse to empty "save" while the records are unsaved.

`LoadFit` must clear the flag, because records read from disk replace the unsaved ones. The solve's saves should put "fit" first and empty "save" only after it is written. Stats and hints come last, since losing them loses no level. If the board is emptied before the next update runs, these saves have to happen then. `DeleteProgress` should rely on the reset's whole-file replace instead of emptying the file first. I am updating the header comments on `KeepGameInProgress`, `SaveFit` and `DeleteProgress` to match. A test should make the "fit" write fail and check that "save" survives the solve. It should then let the write succeed and check that the next emptying writes "fit" before it empties "save".